Today a formula that contains a run of letters that is not a function name of the table still produces an answer, which is wrong. In CalcFunc an unknown name gives 0 and CalcOk stays as it was, so something like SIN1+FOO2 silently treats FOO as zero. The check routine also reports only the first bad run. Such formulas should fail the evaluation wherever the bad run stands, so SIN1+FOO2, SINX1, 2FOO3 and SIN0+SINCOS1 all end with CalcOk false. This matters because users, including those on the new command line, should not get a confident number for a formula the language cannot read.

At present CalcFunc falls through to "return 0" for a name outside the table and leaves CalcOk untouched. Since check flags only the first unknown run, a later one such as FOO in SIN1+FOO2, or a glued name like SINCOS, goes on through evaluation as 0 and the result comes back with CalcOk true. The cleanest fix is at that fallthrough: set the same fails flag that domain errors set. The unknown name then takes the existing path that clears CalcOk and yields 0, so the reduction goes on the way it does for SH800 or (-8)^(1/3). I prefer this to making check report every run, because an evaluation failure is what callers already test for. The command-line evaluator, for example, reads CalcOk after Calc and logs the failure message.

The header comments need to match: the list of failure cases gains the unknown-letters rule with its examples, the PreCalc note mentions letter runs outside the name table, and the CalcFunc note drops "unknown names give 0". Tests should assert CalcOk false for SIN1+FOO2, SINX1, 2FOO3 and SIN0+SINCOS1, and that valid names such as CH still evaluate.